Loading a stored quantity formula breaks any formula that uses square brackets as parentheses. This happens with brackets a user typed, as in 2*[3+4], and with brackets left by a quantity adjustment, as in ([200]+[55])*2. The loader strips those brackets and splits at "]+[", so the formula's value changes. Such formulas should load as one term that keeps the value the sheet computed, with the description kept. Genuine "[t1]+[t2]" term lists should still split as before.

Right now loadQuantityFormula replaces every "]+[" with the '|' separator, deletes all remaining '[' and ']', and splits on '|'. That is only right when the whole formula is a term list: no brackets at all, or an opening bracket at the start, a closing one at the end, and no brackets inside any term. For 2*[3+4] the brackets are deleted and the result is 2*3+4, which gives 10 instead of 14. For [2]+[3]*[4] the "]+[" replacement produces the terms 2 and 3*4. The sum is still 14, but the user's expression is cut into pieces. Brackets that act as grouping must not be treated as separators.

So I'll first decide whether the formula is a term list. It is when it has no brackets at all, in which case it splits on '|' as today. It is also when it starts with '[', ends with ']', and none of the pieces between "]+[" contain a bracket. In every other case the whole trimmed formula becomes a single term, with '[' mapped to '(' and ']' to ')', so the evaluator gives the sheet's value. Nested brackets, as in [1+[2]]+[3], fail the per-term check and stay whole. The test should check the term strings, that the first description survives, and the composed result for each case, including a real list like [1.5]+[2].